Two of our GUI test files each carry a private copy of the helper that brings a control's window forward and gives the control keyboard focus. The copies have already drifted apart: the one in the window-keys tests also forces Qt's active window, while the one in the held-key tests does not. So the same step behaves differently depending on which file a test lives in, and a fix made to one copy never reaches the other. We want a single shared version that every keyboard test uses, so focusing behaves the same everywhere and can be fixed in one place.

Right now the window-keys test file defines a file-local focusOn. It raises the control's top-level window, calls activateWindow, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. It then walks up the parents, makes any enclosing QMdiSubWindow the active subwindow of its QMdiArea, sets the focus with Qt::TabFocusReason, and waits up to 2000 ms for QApplication::focusWidget to be the control. The held-key test file has nearly the same function, but without the setActiveWindow call. That missing call is the kind of divergence that lets a test pass in one file and flake in another under a window manager.

The window-keys tests already use a shared header in namespace stelvane::test, through helpers like underWindowManager, typeText and pressKeys, and that header includes QApplication and QTest. It is the natural home for the helper. I will put it there as an inline function so that several translation units can include it without clashing, and add the QMdiArea and QMdiSubWindow includes it now needs. I keep the stricter variant, the one with setActiveWindow, because forcing Qt's idea of the active window does no harm when the window manager has already activated it, and it helps when activation arrives late. I extend the comment to say the function returns false when the window never became active or the focus never arrived. The call sites check that result with ASSERT_TRUE or EXPECT_TRUE.

Both local copies then go away. Every call site moves to the qualified test::focusOn: the Enter, Esc and default-button cases and the Alt/AltGr case in the window-keys tests, and each lambda in the held-key case table. Qualifying the name explicitly also avoids any ambiguity if a stale local definition survives somewhere. I still need to check whether other test files define their own copy and should switch too.

The function's behaviour does not change for the window-keys tests. For the held-key tests the only difference is the added setActiveWindow call, so those cases should still pass, and probably more steadily. No new test is needed. The existing keyboard suites, run both under a window manager and without one, show whether the shared helper still reliably lands focus on buttons, line edits, the data grid, and controls inside MDI subwindows.